Some GOST certificate requests made by the CLI are refused by the test server, although the real service accepts them. It happens when the request's Base64 exactly fills its last line, which is the case for requests of 57k, 57k−1 or 57k−2 bytes. The client then sends an empty line before the END line, and the sandbox's PEM parsing rejects that. The sandbox should accept such requests the way the real service does, so tests reflect real behaviour. A test should prove that requests of all three lengths go through.

The sandbox server reads a stored request with ParsePem, which passes the text unchanged to OpenSSL's PEM_read_bio_X509_REQ. When the Base64 body is an exact multiple of 76 characters, the client's text has an empty line right before the END line. OpenSSL reads an empty line as the end of encapsulated headers, so it refuses the request. The real service takes the same text. So the client is not at fault, and I won't change what it emits. The sandbox is the one that disagrees with reality.

My fix goes into the sandbox. Before ParsePem hands the text to OpenSSL, it drops lines that hold nothing but CR and LF. I prefer this to looking for an OpenSSL reading mode, because it is small, local and easy to see. Dropping blank lines inside a PEM block does not change the decoded bytes. Two edge cases need care: a final line with no trailing newline has to be kept intact, and CRLF endings have to count as empty too. Walking the text line by line and testing with find_first_not_of("\r\n") covers both.

The test can't choose a DER length directly, because field lengths and ASN.1 length prefixes shift the total. So it sends one request per subject to measure its size. Then it pads locality, organization and unit to reach the next length that is 0, 1 or 2 bytes short of a multiple of 57. A length field that grows by one byte can overshoot the target. If that happens, the test aims at the next multiple and allows a few tries.

For each attempt I'll use a fresh email, since the server stores requests by email. I'll fetch the stored PEM and convert it to DER with openssl to measure it. That step also checks that the stored text parses. The three subjects cover all three residues. The final assertions pin down two things: the length lands where intended, and its Base64 length is a multiple of 76. A request that silently lands elsewhere should not count as coverage.